The constants handed to SlotFile as its second argument are named like slot numbers: kGameSettingsSlot, kRulesSlot and kResultTableSlot. They are not slot indices, though. They describe the slot length of the settings, rules and result-table files. Meanwhile the names for real slot indices differ from game to game. The Korvat tests call the sound switch kSoundSlot, while elsewhere it is kSoundSwitchSlot. It is easy to pass one kind of number where the other belongs. The names should say plainly which constants are slot lengths and which are slot positions, and use the same name for the same switch everywhere.

Every SlotFile is opened with a second argument: kGameSettingsSlot in the catalogue reader, in GameFrame::start, switchValue and setSwitch, and in the play-directory writer. kRulesSlot is used for the .pra file and kResultTableSlot for the result tables. Right next to those calls we write to positions like 1, 2, 50, kTrailSlot or kSoundSwitchSlot. So reading `SlotFile settings(path, kGameSettingsSlot)` and then `settings.writeInteger(kSoundSlot, 1)` suggests two slot positions, when only the second one is. The confusion comes only from the names; the behaviour is fine.

I'll rename the three file-level constants so the name says "length": kGameSettingsSlotLength, kRulesSlotLength and kResultTableSlotLength. Then I'll update every construction site to match. That covers the catalogue, GameFrame, the directory writer, and the tests for the catalogue, play directory, GameFrame, Okulen and Korvat. I considered changing the SlotFile constructor to take a wrapper type, which would let the compiler catch a mix-up. But that touches the slot-file API for what is a naming problem, so a rename is enough here.

For slot positions, the Korvat tests should use kSoundSwitchSlot, as Okulen already does. That applies to the Play helper's default switches, the No/next-start test and the loop over Check1–Check3. kTrailSlot and kRecordLineSlot already read as positions, so they stay. The GameFrame tests use kSoundSwitchSlot only as an arbitrary switch position to exercise setSwitch and setSoundSwitchSlot. A generic frame test probably shouldn't borrow a game's constant for that. So I'll give it a local kSwitchSlot of 50, matching the slot the play-directory tests write to. I still need to check where kSoundSwitchSlot is declared so the Korvat test resolves it the same way Okulen does.

No file layout or value changes, so the tests should pin down that behaviour is identical. The catalogue entry must keep its text and integers after a switch is set. The file must still come out at 50 × 50 bytes. The sound must play only when the switch slot is on. In Korvat, each checkbox must map to its own slot, and the other two must stay off. If everything still builds and these assertions hold, the rename is complete.